Opening a session's file still leans on lookups by name that the folder can answer differently from one moment to the next. A sending session's file is opened straight from its path with no rule for symbolic links, unlike a download's. A download's hidden file gets its final permissions the moment it is made, so others can read it while blocks arrive. Between finding a file and opening it, another user of a shared folder can swap what is there. Both directions should find the file with the same link rule and open exactly what was found, never looking it up by name again. A hidden file should stay private until it is complete.

Today `_openForSending` hands `state.file()` to `openRegularFile`, which opens the path from the working folder. The kernel follows every link on the way under whatever `fs.protected_symlinks` setting the system has. `_openForReceiving` is stricter: `resolvePath` walks the path with the kernel's rule for links in shared folders and keeps the folder open, and an `fstatat` then looks at the name. After that the code still names the file again. `_openAsItIs` takes a folder, a name and a `throughLink` flag that lets the kernel follow a link at the end. The hidden `.NAME.part-XXXXXX` file is created with the replaced file's bits, or 0644 less the umask, and the existing test expects 0640 on it. So the look and the open are two separate lookups, and anyone who can write into the folder can change what the second one finds.

The fix I want is a single walk that returns everything the open needs. That means the folder and name, whether the file exists, its status, the error for a link the rule forbids, and a /proc-style link entry for the case where the walk ends on a link it may follow. I'll pass that one found object around, presumably `qelm::platform::FoundPath` from a `findPath` call; the header only needs a forward declaration. Sending uses it too. A missing file gives ENOENT, a forbidden link gives its `linkError`, and the open goes through the new folder-relative `openRegularFile` overload with O_NOFOLLOW, or through the proc link when there is one. `_openAsItIs` shrinks to take the found object and returns null when a proc link turns out to lead to a regular file or a folder, so the caller can fall back to the hidden-file path. I could have kept `resolvePath` and added checks after it, but each check would be one more lookup by name, which is the thing I'm trying to remove.

On permissions, the hidden file is now created 0600 (a new `kPrivateFileMode`). `commit` gives it its final mode just before the rename: the replaced file's bits without set-ID, or 0644 less the umask. It also tries to keep the replaced file's group, and where this user can't give it that group, it clears the group's permission bits instead of leaving them on a group the owner didn't pick. The kernel's rule for writing into other users' regular files and FIFOs in sticky, world-writable folders should apply whatever the system's setting. Such a file fails with EACCES before any byte is written, the same way an existing file that may not be overwritten fails with EEXIST.

There are edge cases to handle. A FIFO with no reader still fails at once with ENXIO and its reason text. A FIFO that was replaced by something else between the walk and the open fails with EAGAIN, so it isn't silently written as a different kind of file. A device opened for sending still reports "Not a regular file.", and the error now names `path`, which is the same string as before. Directory creation still runs first for downloads.

Timing can't reproduce these swaps in a test, so I'll add a protected virtual `_openReached(OpenStep, folder, name)` that does nothing by default. It gets called after the walk (`kWalked`) and after the hidden file is made (`kHiddenFileMade`). A test subclass can then replace the entry at exactly those points.

The tests should cover several things. The hidden file should be 0600 while blocks are written and should take the final mode per case (0644, 0640, and umask variants) at commit. A link owned by another user (uid 65534) in a sticky folder should be refused for both sending and receiving. A FIFO swapped at `kWalked` should give EAGAIN, and its reader should show no bytes arrived. A regular file owned by someone else in a sticky folder should give EACCES. The old 0640 expectation on the temporary file becomes 0600. The doc comments on `open`, `commit` and `_openAsItIs` need rewriting to match all of this.